When the saved data holds an alarm minute that is not a number, starting the program stops with a type-mismatch error. If the user has just chosen at the start-up prompt to take back the stored counts, those counts are lost along with the failed start. The error should still stop the load, but the counts the user chose to keep must stay in memory and be written back on exit.

In frmMain::Form_Load the stored titles and the lap flag are applied first. Then, when TimerOn is FlagOn, the alarm hour and minute texts go through textToInt16. Only after that does m.restore(restoring) run. A minute text such as "半" makes textToInt16 fail with "型が一致しません。", so the load never reaches restore. Whatever the user answered at the prompt is dropped, and the counts stay empty. The existing test alarmTextThatIsNoNumberStopsLoad checks that one box appears and that the labels are blank, which is exactly this behaviour.

I mean to call m.restore(restoring) right after the titles and lap flag and before the alarm parsing. It still has to follow setTitle, because a count that is set aside or held is logged under its title. I am not catching the error, since a bad stored alarm should still stop the start. The hour is still set before the minute fails, so the alarm stays at hour 7 and minute 0.

The test needs a stored day that actually brings up the restore prompt, so there are two boxes: the prompt, then the error. It should pin gCount(0) at 12 and the label caption at "12". It should also check that after unload the written file's Count[0] is 12. How the caption gets filled when the label loop sits after the failing parse still needs a look.